Two programs, texbench and patchapply, each have their own routine that rebuilds the command-line text from argc/argv. Each routine also has its own near-identical test. I want a single shared platform version that both programs use, so the two cannot drift apart and only one test needs to cover it.

Right now texbench::JoinArguments and patchapply::JoinArguments both turn argc/argv into one string. Both skip the program name and put a single blank between the remaining arguments. Their tests pin down the same contract: "-nosplash /tmp/my game/a.ffl" from three arguments, "-noprompt my patch.kdz" from four, and an empty string when only the program name is present. Blanks inside an argument pass through untouched, which is why "my game" survives. I could have patchapply call the texbench version, but that would couple two unrelated programs. The natural home is the platform layer, so I'm adding qm::CommandLineText in platform/command_line_text.h.

Both main functions switch to qm::CommandLineText and include the new header. The two old per-program tests go away. The texbench test's assertions move into the platform test file as one test covering the join and the argc == 1 empty case. The old JoinArguments definitions and their declarations probably still need removing as well, and that should be checked.